A volume whose sides are too big for the textures OpenGL can hold is not handled today. The viewer probably still loads it and then asks OpenGL for slice textures that OpenGL refuses, so the user gets blank or broken planes and no explanation. The viewer should instead refuse such a volume when it loads, leave the scene empty, and tell the user that the volume is too large to show, naming the largest size allowed. A volume that was loaded before the limit was known must show no planes, rather than making requests OpenGL rejects.

The slice planes are gathered into textures. Any side that is not a power of two is doubled, so the real limit on a side is not simply the OpenGL maximum. With a 64-pixel limit, a side of 64 fits and so does 31, which becomes 62. A side of 40 becomes 80 and does not fit, and neither does 33, which becomes 66. A side of 65 is over 64 on its own. The check has to use the doubled size for every axis, x, y and z alike, because any axis can end up as a side of a plane texture. I want the test to pin down these exact boundaries, including a 64 x 64 x 64 volume being accepted.

I could shrink or clamp the volume to fit, but that would show the user data that is not really there. Refusing it matches what the viewer already does with a bad volume: it leaves an empty scene and says why through a dialog. So a refused load should leave m_volume.m_sizeX at 0 and post exactly one message. The message should contain "too large to show" and "at most 64", so the user knows the limit. A load that fits should post no message at all.

A second path also needs the guard. The limit may be unknown at load time, which the test models with m_maxTextureSize set to 0 and which I treat as "no check yet". Once the view reports a real limit, RefreshView must still upload all three planes, but each with zero area rather than a texture OpenGL would refuse. The test should load a 40 x 8 x 4 volume with the limit unknown, then set the limit to 64 and refresh. It should expect three uploads, each with width times height equal to zero. The fake view's m_maxTextureSize and its upload records probably need a look to confirm they support this.